The cipher buffer fuzz target runs every available loop twice per input, with and without the combined table, and uses two threads only when the plaintext reaches 1024 bytes. Each input is slow, and the two-thread path is never exercised on short buffers. The fuzzer itself should pick the table and thread settings, so inputs stay cheap and every combination stays reachable at any buffer size.

Right now FuzzOne takes the password length from data[0] % 80, clamped to what follows. For each available CipherPath it then loops over table values 0 and 1. It forces two threads when plain.size() >= 1024 and one thread otherwise. So each input costs two full encrypt/decrypt rounds per path, and the thread count is tied to the length. Two threads on a short buffer, or one thread on a long one, never get tested. That is exactly where splitting edge cases could hide.

I would let data[0] carry the whole configuration. The low six bits give the length (% 64, which caps keys at 63 instead of 79). Bit 7 picks the combined table, and bit 6 picks one or two threads. This halves the work per input and lets the fuzzer's mutations reach every combination. It is better than adding an inner thread loop, which would double the cost again. I keep a bare scope where the table loop was, so the body stays as it is. Two threads can now be forced on tiny or empty buffers, so the split must tolerate that. A test should show that each path's output equals the one-block-at-a-time reference for all four bit settings.